After install, the user folder is created and the top screen appears, but a downloaded song from the sample list may not play correctly when the client starts it with the user's own pictures. It should play, exit cleanly, and never report "Disk Full" because a requested picture is missing.

The InstallFolder test currently stops once it has checked that the installed client made the user folder from the installed template and printed that on stderr. Nothing checks that the folder is usable for actually playing a song. A song the sample lists as downloaded, K000050.KRD under the karaoke folder, asks for a picture. If the template doesn't supply that picture in the user folder, the player probably reports "Disk Full" instead of playing. Part of the fix is probably making sure the installed template carries the pictures the sample songs need. That is elsewhere in the project and still needs a look.

The test should extend the same scenario rather than stand alone, since it depends on the folder the client just made. I'll launch the songbox in that karaoke folder with the song path plus "-quser" and "-H00000001", the way the client starts it. KIRO_MESSAGES=stderr routes its messages to stderr. SONGBOX1_NO_WAIT keeps it from waiting, and the dummy SDL audio driver lets it run without sound hardware. The test asserts that the song file exists first, then expects exit code 0 and no "Disk Full" in stderr.